When a global symbol in a bad input file has a value that lies past the end of merged or rewritten section data, the linker hits an internal "unreachable" failure. It should instead report a normal error about that input, naming the symbol, its value and the section, and keep going.

In compute_final_value, when the section's output offset is the invalid marker (-1), I call os->output_address with the symbol's value. That lookup treats a missing mapping as an internal error and hits quarn_unreachable. But the value comes straight from the input file, so a malformed object can trigger it. The same thing happens for local symbols and for dynamic relocations. There, the fix uses a non-aborting lookup, find_output_address, which returns false when no mapping exists.

I'll use that same lookup here. On failure, I report the error against the object through report_error, with the display name, the value as hex and shndx, then return 0 so linking can go on and end in failure. I'll keep output_address as the asserting form for callers whose offsets are known to be valid. A test should link an object whose global symbol points past the end of a mergeable string section and check for this diagnostic, with no crash.